When an end-to-end scenario fails, the updater process it started is ended along with it. That does not hold when the test driver is killed from outside, for example by a test timeout. In that case the updater keeps running and can leave windows open or upset later runs. The updater should always end when the driver that started it goes away, however the driver stops.

Right now UpdaterProcess starts the updater with CreateProcessW and no creation flags. The destructor ends it when the process is still running, then closes the thread and process handles. That cleanup only runs when the driver unwinds normally. If the harness kills the driver on a timeout, no destructor runs and the updater is orphaned. I want the operating system to do the cleanup. I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign the updater to it. When the driver dies, its handle to the job closes and the job kills the updater. I start the process with CREATE_SUSPENDED and only call ResumeThread after assigning it. Otherwise the updater could start children, or do work, before it is in the job. If CreateJobObjectW fails I still resume the process, so the tests keep working, just without the safety net. The destructor closes job_ after the existing handle cleanup.

Some edge cases need a look. Assignment can fail on older Windows or under Wine if the driver is already in a job that does not allow nesting. I ignore that failure rather than fail the run. The header comment should explain the new behaviour, and job_ goes into the class. A test should kill the driver mid-scenario and check that no updater process remains.